The relay's UDP path costs one system call per datagram in each direction. Each packet is read with its own receive call, and each outgoing packet is handed to the kernel on its own. When the socket's send buffer is full, outgoing packets are simply dropped and left for QUIC to recover. Under bulk transfer this spends a lot of CPU on the relay thread and throws away packets that could have waited. I want the relay to move packets in and out in batches. A send the socket cannot take yet should wait, in order, for room instead of being lost.

Today `receive()` arms `async_receive_from` into a single `rxbuf`. It handles that packet, then drains up to 64 more with synchronous `receive_from`, one call per datagram. `on_packet` and `accept` read the sender from a shared `sender` member and the bytes from `rxbuf`. On the way out, `flush` builds each packet in a stack buffer of `kMaxPacket` bytes and calls `send_packet`, which is a plain `send_to` whose error is ignored. A full socket buffer therefore just loses the packet. The `touched` vector can also hold the same connection many times, so a burst from one peer causes repeated flushes of that connection.

The project already has batched UDP helpers in the detail UDP header, and the client core is moving to them. They provide a receiver that fills a set of packets per call and a sender that hands out slot buffers, takes a length and destination on commit, and reports sent, blocked or failed. These probably sit on the kernel's multi-message calls, which is what cuts the per-datagram cost. Reusing them in the relay keeps both ends on the same mechanism. The alternative would be to keep `async_receive_from` and only batch the sends. But a readiness wait followed by batched reads fits the receiver better, so `receive()` becomes a `wait_read` with up to 8 rounds of batch receives. Each packet's source comes from the packet itself, and `touched` is de-duplicated.

For sending, `flush` writes straight into the sender's next slot, sized `kMaxPacket`, and commits it with `c.remote`. One batch can therefore carry packets for several connections, which is why the queue is shared rather than per connection. When no slot is free, I send the batch. If the kernel reports blocked, the flush stops early and the remaining data stays inside ngtcp2 and the stream queues, not on the floor. A `write_waiting` flag makes sure only one `wait_write` is armed. When it fires it retries the pending batch, and only if that goes through does it flush every live connection that isn't closing. That is how a stalled connection resumes, and also any other connection that found the queue full. Each `flush` begins by pushing out whatever is still pending, so older packets always leave before newer ones. At the end of a flush that did not stall, any partial batch is sent so nothing lingers.

A failed send, as opposed to a blocked one, drops its packets the way the network would, and QUIC recovers them. Close packets stay on the single `send_to` path. A lost close is repeated when the client sends again, and routing it through the queue would make it wait behind data for a connection that is going away. `ngtcp2_conn_update_pkt_tx_time` and `arm` still run after a stalled flush. That seems right, since the timer should still fire, but it deserves a look. The per-flush limit of 256 packets stays. One edge is a connection destroyed while packets to it are still queued. Those packets carry only an endpoint, so sending them late is harmless.

The client core changes alongside, with `kMaxBurst` tied to the sender capacity and `kMaxReadRounds` replacing the per-packet read loop. The includes gain `<algorithm>` for the `std::find` and the UDP header.

Tests should pin down that a bulk transfer through the tunnel arrives intact and in order when the relay's socket buffer fills. The benchmark gets a block-wise pattern check so verification doesn't dominate the cost. It should also show that a connection stalled on a full buffer resumes once the socket drains, without a new incoming packet to wake it. The benchmark's CPU time per MB, with the relay thread's share, is the measure of whether batching pays off.